The settings dialog tests still check how the dialog closes on keys: Enter in the mask box should end it with result 1, Escape with 2, and Enter in the change box should keep it open and add a newline. These checks are no longer wanted. They tie the suite to exact result codes, and they drive a modal exec loop from a timer. The suite should cover only list editing, resize rules, the change list files, the folder history and the first start's job settings, and the file's opening comment should say so.

Today TDialogTest::closingKeys is a data-driven test with three rows: focus name, key and expected result. It queues a zero-delay QTimer::singleShot on the dialog. That callback finds the focus widget by object name, switches the notebook to whichever of FoldersTab, masksTab or changesTab holds it, and sends the key. If the dialog is still visible it calls done(0). The test then calls exec() and compares the returned code. For the result 0 row it also expects changes->toPlainText() to be "\n".

The trouble is that this test pins exact exec codes and Enter/Escape behaviour per widget. It also depends on the timer running inside the nested modal loop, with focus landing correctly, before any key event. That makes it fragile, and probably out of step with how the dialog is meant to close now. I am removing the test and its data function outright rather than rewriting it, because nothing else in this file seems to depend on it. The closing behaviour still needs a look elsewhere in the project, to decide whether anything should pin it down at all.

So I delete both the slot declarations and the definitions of closingKeys_data and closingKeys, and rewrite the header comment to list what the file now covers. The QTimer and QTest key helpers may no longer be used by anything left in the file, so I should check whether their includes are still needed. The remaining tests, listEditing, resizeRules, loadAndSaveChanges, historyBox and jobSettings, stay as they are and must still pass on their own.